A kick button pressed and released quickly in the editor can go unnoticed. If the press and the release both land between two of the host's processing blocks, processing never sees the button down. The press should be held long enough for processing to see it, scaled to the host's actual block size and never held absurdly long. The processor should also accept the same text-message length limit as the controller.

Right now nothing tells the editor how long a press must last. The controller already receives meter blocks from the processor, and these probably say how long the host's blocks are. So the controller is the natural place to turn that into a hold time. I'll keep a `hostBlockSeconds` member, the longest block seen in the last meter block, and expose `editHoldMs()` returning two blocks' worth in milliseconds. Using the longest block covers hosts with irregular block sizes, and two blocks covers a press that begins just after a block starts. A fixed hold in the editor would be wrong at both ends: too long at small buffers, too short at large ones. Before any meter block arrives I have no figure, so the answer is 0. The result is capped at `kMaximumEditHoldMs`, 1000, so a huge or bogus report can't keep a button down for seconds. The meter-block handler still needs a look to confirm where it sets the member.

Separately, the processor now reads "TextMessage" itself, so `kTextMessageUnits` moves out of the controller into the shared TextMessage header, and the comment on `sendTextMessage` refers to it by name. Tests should pin down three things: 0 before the first meter block, twice the longest block afterwards, and the clamp at 1000.